The TIFF encoder carries its own loop for handing the finished file to the sink in pieces, checking the command's progress and cancellation between pieces. Other writers probably need the same behaviour. The encoder should use one shared, counted write path so this logic is not duplicated and stays consistent.

Right now Encode, once the whole TIFF file sits in memory, calls Begin_Pass with the file size. It then walks the buffer in chunks of c_putPieceBytes, which is 8 MiB. For each chunk it calls sink->Put and then Count_Done. If either returns false, it clears the reason and returns false. That is a generic "write a buffer while reporting progress and honouring cancellation" routine living inside one format's encoder, with its own chunk-size constant. It almost certainly belongs in shared code that other encoders can call too.

I'll replace the loop with a call to a common Put_Counted(sink, data, size). On failure it still clears reason and returns false, so callers can still tell a cancel or sink failure apart from an encoder error. This lets c_putPieceBytes go away here. I need to check that Put_Counted does its own Begin_Pass and chunking, because otherwise the progress total would be lost. I also need to check how it handles an empty buffer. A test should confirm that progress reaches the file size, that cancelling partway returns false with an empty reason, and that the bytes written match the file exactly.